Right now the snapshot list counts a slot as differing only when what the editor holds for it differs from the snapshot's record. When the editor's copy of a slot isn't actually known, restoring a snapshot can quietly skip programs it should send back. We need restoring a snapshot to cover those unknown slots too, so that what gets sent matches what the musician expects.

Today `differences` goes over the snapshot's versions and keeps a slot only when `slotNow(s)` gives a record that differs from the version's record. `snapshots` counts those same slots for each row. `slotNow` can only report the editor's copy, though. If a group was never received, that copy may still be the built-in programs. It can then match the snapshot by chance, or simply not reflect the instrument at all. So the slot gets dropped from the count and from the restore.

I'll pass an optional `known` predicate into both functions. It defaults to empty, and empty means every slot is known, so existing callers behave exactly as they do now. An unknown slot counts as possibly different and is included in what restoring sends. I'd rather do that than assume unknown slots match, because leaving out a program is worse than sending one extra.

The caller, probably the history panel, should pass in group knowledge so the predicate reflects it. A test should pin down two things. With every group marked received, only the truly differing slots are counted. With some unknown group, that group's slots are counted too.